The registration test that checks the link icon's source descriptor reads its pointer field directly. That field sits in a packed struct and is not aligned for a 64-bit read, so the check can trap or get flagged on strict-alignment targets or under sanitizers. The test should still confirm that everything after the token is all zero, without doing a misaligned load.

Today the test checks `link_icon.source` field by field. It compares `token` to 0x133. It compares `pointer` against nullptr and `type` against zero. It runs `all_zero` over `value` and over `previous`. Comparing `pointer` means a 64-bit load from an address that, because the layout is packed, is not 8-byte aligned. That is undefined behaviour, and UBSan or a strict-alignment CPU will complain about it. Taking the field's address for `EXPECT_EQ` is just as bad. The intent is simple: everything after the token (pointer, type, value, previous) belongs to the host and must be zero.

So I'll view `source` as `std::uint8_t` bytes and call `all_zero` on the range that starts right after `sizeof token` and runs to the end of the struct. Byte access has no alignment requirement. It also covers any trailing bytes, which the field-by-field version did not. That assumes `token` is the first member. It probably is, given the order of the existing checks, but I should confirm it in the struct definition. Copying `pointer` out with memcpy would also work, but the byte-range check is shorter and keeps the all-zero intent. I'll also reformat `PrintTo` onto multiple lines to match the style.